In one appearance, and possibly both, a check box's indicator blends into the window colour, so settings like "Open at login" are hard to see as tickable boxes. The indicator should stand out clearly from the window background in both light and dark appearances. A regression test should guard this, because the application style and palette decide how the indicator looks.

Look sets the application palette for each Appearance. The existing tests cover the palette and the platform nouns, but nothing checks what the style actually paints for a control against the window colour. If the indicator's rim and fill take roles whose lightness is close to QPalette::Window, the box disappears. The other files will probably have to adjust the palette roles or style behind the indicator, and which roles matter still needs a look. Here I pin the visible result rather than particular role values, so the test holds whichever role the fix uses.

The test switches to each appearance and builds a QCheckBox labelled "Open at login" at its size hint. It fills an ARGB32 image with the window colour and renders the box into it. It then asks the box's style for SE_CheckBoxIndicator using a QStyleOptionButton built from the box. Across that rectangle I take the largest absolute lightness difference from the window, since either the rim or the fill alone is enough to make the box readable. The test expects a difference above 25 and tags any failure with "dark" or "light". It needs QCheckBox, QStyleOption, algorithm and cstdlib. I place it outside the anonymous namespace but still inside the LookTest fixture.